The rich-text cell conversions take bare int column and row values, treated as display columns. Callers convert back and forth between real and display columns, so it is unclear which cell is meant. The cell should be named exactly where the store keeps it: real column and shown row.

Today TRichTextCells::CellToRich reads FHost.CellText(TShownCol(ACol), TShownRow(ARow)) from plain ints. RichToCell passes its ints on to WriteCellText. The header comment says "Columns are display columns". Commit in TRichTextEditing holds a real column and has to turn it into a display column with DisplCol before writing. The TVezEzuzorEvad wrappers call DisplColIndex for the same reason. Every round trip is an int that can mean either kind of column, and nothing stops the wrong one being passed.

I'll make both methods take TRealCol and TShownRow, so the compiler checks the coordinate kind. Reading then goes through ReadCellText. Callers resolve the stored cell once: Show uses EditedCell and Commit uses BaseCell. The wrappers wrap their ints in the typed values directly. The header needs GridLines.h and an updated comment. A test should pin down that a merged or hidden-column cell loads and saves the same stored cell.